The connection-teardown code passes the whole connection object to the access-log end routine, but that routine is meant to work on the session. Every caller should use the same session-based interface, so the access logger stays independent of connection internals. The blank-line clutter near the top should go as well.

Right now websrv_connection_end calls websrv_access_end with the websrv_connection pointer itself. The access-log code probably now deals in websrv_session, since websrv_connection_of already maps a session back to its connection through a static_assert that the session field sits at offset zero. Handing over the connection only works because of that layout coincidence, and it ties the logger to the connection type. Passing &c->session gives it exactly what it should own, and the offset-zero layout keeps the pointer value the same. I'm not casting the connection to a session, because that would just hide the coupling rather than remove it.

The order of calls does not change: the log line is still written before clean_session and before the close, so the client never sees the end before the line exists. I still need to check that websrv_access_end's declaration takes a websrv_session pointer and that its other callers match. A test should confirm that one access line is written per connection end, and that it is written before the session is cleaned. I'm also removing the stray blank line after the includes.